The tests that fill a link's images with random bytes bring each value into its row's range before saving, opening or writing it as a tune. The image gate now also refuses values missing from a row's list, so these tests still produce tunes the gate rejects. Each value must end up as an allowed list value.

Today KeepToRecords clamps each value to the row's range and, for a rising axis, keeps it at or above the previous value, then writes it back. A row whose control is a combo now carries a list in r.rules.list. Its limit spans only the lowest to highest list value, so a clamped value can sit in a gap the gate's Allows check rejects. I snap such a value to the nearest entry of the lower list. I take the lower list because it is probably contained in the upper one, so the value stays valid if the model changes later. Clamping to the range alone is not enough.

I only snap when Allows fails on either model 0 or model 0xFFFF. That leaves 0 alone on rows marked OrBlank, and leaves values that both lists already accept. On a tie the earlier list entry wins. A row whose lower list is empty is skipped. Snapping after the axis step could undo the rising order, so I still need to confirm that no axis row carries a list. A test should confirm that randomly filled tunes pass the gate on list rows.